Nothing checks today that a handler which waits, whether on a pause, a card procedure, a message box or a file box, has first taken a hold on its own window. A wait without that hold can let the window close or reenter under it, and nobody notices. Every such wait should be checked. One that nothing answers for should be reported once per call site, and tests should be able to catch it. A hold on some other window, or one taken at an outer nesting level, must not count for a handler that runs inside that wait.

In this file a handler's frame is the thread's loopLevel paired with cardlink::waitDepth(). currentFrame() builds that pair, and HandlerRuns pushes one onto runningHandlers(). insideRunningHandler compares the innermost frame with the current one. The new hold check needs the same notion of a nesting level. I am moving it into a shared place as cardlink::NestingLevel, with currentNestingLevel(), so both sides agree on it. Here Frame becomes an alias, and the local struct, the currentFrame helper and the QThread include go away. I could keep a second copy, but the two would drift apart, and then "the handler's own level" would mean different things to the gate and to the check.

The check also has to know which window's handler is running, because only a hold on that window answers for its waits. So HandlerRuns now takes the receiver and stands a cardlink::HandlerLevel for windowOf(receiver). The argument defaults to nullptr, and then the window is unknown. invokeHandler passes its receiver. The runningHandlers list here stays as it is for insideRunningHandler. Tests should pin down two things. A held wait goes unreported, while an unheld one is reported naming its kind. And a hold taken at an outer level does not answer for an inner handler that runs inside that wait.